Callers that know only a customer's code (取引先CD) cannot get that customer's record key from the customer module. Today they can only load a record by key. A way to look up the key from the code is needed. It should return nothing when no customer has that code.

The customer module offers load by key, insert and update, and all of them work on the Torihikisaki table's key column. Nothing in it looks up a customer by TorihikisakiCD. Code that starts from a code, probably a screen where the user types or picks a customer code, therefore has no supported path to a key. I will add a small query alongside load. It selects key where TorihikisakiCD matches a bound integer parameter and returns std::nullopt when the result is empty. It does not read the whole row with readRow, because the caller only needs the key and can call load afterwards.

The code column may not be unique. When several rows share a code, I simply take the first row the engine returns, and the header comment should say that plainly. A test should pin down three cases: a known code gives the right key, an unknown code gives nullopt, and a parameter bound as an integer matches the stored code. Callers that need the lookup still have to be checked.